Screenshots can fail to save when the platform's file hooks are redirected, for example to a virtual or sandboxed filesystem. The picture is written through those hooks, but the step that copies it into place reads it back directly from disk, so it doesn't find the file. Saving a shot should work wherever the picture writer can write.

qxGame_WriteShot writes the picture to a ".part" file with stdPcx_Write or stdBmp_Write. It then reads those bytes back with platFile_ReadAll and hands them to platFile_WriteAtomic. The picture writers go through the file hooks. So when stdPlatform_pHS routes file access somewhere other than the plain filesystem, platFile_ReadAll probably reads from a different place than the one written to. The read fails, or it gets the wrong file, and the shot is dropped.

I read the temp file back through the same hooks the writer used. A small helper does it: it asks fileSize, treats a missing hook or a size of zero or less as failure, then opens with "rb", reads exactly that many bytes, closes, and succeeds only on a full read. Changing the writers to use platFile instead would touch more code and break hook users. The final atomic write and the cleanup stay on platFile; whether they belong under the hooks too still needs a look. A test should install custom hooks and check that the saved shot matches what the writer produced. It should also check that a zero-size result or a short read fails the shot and still removes the temp file.